The Workstation class exposes its whole state as public, writable members: settings, plc, link, scanCycle, optimizer, optimizerView and the rest. Anything outside the window, such as the command-line tool, can reach in and change them directly, for example by attaching an observer to the communication log or selecting a pattern behind the window's back. We want that state readable from outside but changed only through the window's own events. The tool's scan command must keep working as it does now: it opens the PLC link, streams the log, loads the pattern and book, and scans.

The Workstation header is being turned from public fields into private members. The state section now says every change comes through an event, and the fields become read-only accessors such as settings(), plc(), scanCycle(), optimizerView() and link(). This file, the tool's scan runner, reads several of those fields as plain members. LoadImportedPattern checks ws.optimizerView.Bks for a visible book. Scan binds a ScanCycle reference and a const PlcState reference. RunScan passes ws.settings to PlcLinkSpecFromSettings, prints ws.link->LastError() when OpenPlc fails, and tests ws.scanCycle.SomethingToCut() for --until-done. Once the members become private, none of this compiles.

Most of these uses only read, so they become accessor calls and nothing else changes. The checks stay the same: the book bound against BookButtonCount, the Visible test, the null check on link() before LastError(), and the nothing-to-cut message. Scan still holds a non-const ScanCycle& from scanCycle(), so the header probably still needs to offer a mutable overload of that accessor, or Scan has to be looked at again. That is worth confirming in the header.

The one real write is in RunScan. It takes a mutable PlcState& from ws.plc and calls state.log.SetObserver with a lambda that prints each log line, as JSON or as "log: ". With plc() now handing out only a const view, I could cast away the constness, but that defeats the purpose of the change. Instead the window gets an event for it, FollowCommunicationLog, which takes the same observer. The tool's lambda is passed unchanged, so the output format stays as it is. The pattern-selection helper in the other tool header follows the same idea: it calls PatternNumberChosen instead of passing the raw model and view to a free function.

For tests, a scan run of the tool with --json should still print one log object per communication-log line, and a plain run should print lines prefixed with "log: ". Asking for a book number above the count, or for one whose button is hidden, must still throw "the pattern has no book N". When the link fails to open, the tool must still return kExitPortInUse and print the link's last error if there is one. With --until-done and nothing to cut, it must print the message and skip the scan.